Today the calendar sheets mark only the official holiday notices: a 休 for a day off and a 班 for a make-up working day, with the legend in the information row drawn from those notices alone. The school's own items, such as days without classes, moved teaching days, exam days and vacations, do not show on the day cells at all. Teachers reading the sheet need to see these on each day. An exam day should carry 考, a vacation should have a fill of its own, and the legend should name only the marks the sheet actually uses, so that nothing it describes is missing from the sheet.

At present each day's input carries one status, taken from the holiday schedule through MarkedStatus, or kNone when the build has marks off. DecideDay appends StatusMark to the date text, makes the date bold, and colours the date and fill from the holiday colours. There is also MarkedDateText, a helper that joins the date with the mark. Nothing here knows about the school plan, so a 停课 day or a 调课 weekend looks like any other day.

My plan is to give DayInput the day's PlanDay as well, read with PlanDayOf when the build has a plan and empty otherwise. I will lay it over the notices' status in a new CombinedStatus function instead of inventing a parallel status. A no-classes day becomes kOff. A teaching day becomes kWork, but only when it falls on a weekend (weekday encoding 0 or 6) or on an official day off, since a teaching day on an ordinary weekday needs no mark. Otherwise the notices' status stands. This reuses the existing 休/班 marks and their colours, which is what readers already know. Exam and vacation do not fit the two-valued status, so they get their own treatment. A vacation sets the vacation fill, when one is configured, before the status logic runs. An exam day gets 考, a bold date and the exam fill, but only when the combined status is kNone, so 休 or 班 takes precedence over 考. I will keep the plain mark in a new `mark` field on DayLook so other code can use it without parsing the date text.

The legend must name exactly what the sheet shows, so DayLook gains a MarksUsed record. I tell the school's off and work marks apart from the notices' ones by checking whether the combined status differs from the input status. That means a 停课 day that is already an official day off counts as national_off, which is right, because the notices explain it. MarksUsed needs an operator|= so the builder can fold each day's record into the BuildState's marks_used. Because the status now comes from combining the notices with the plan, I am removing MarkedStatus and MarkedDateText rather than keeping versions that know only the notices. Their remaining callers still need a look.

Elsewhere, the ColourSet gains PlanColours, with 0 meaning no fill, and the info row switches to a plan legend when any plan mark was used. The remark-fitting code probably has to cope with the longer text.

Tests should pin down CombinedStatus on a weekday, on a weekend and on an official day off, for both no_classes and teaching. They should check that 考 appears only on otherwise unmarked days, that a vacation fill overrides the month shading but is then overridden by the day-off fill for a marked day, and that the used flags split between national and school correctly.